The test sources for the FFmpeg RGB conversion code don't follow the brace and line-break style the rest of the project uses. Function and test bodies open their brace on the signature line, and some loops and ifs put their body on the same line. This makes the tests look unlike the code they exercise and creates formatting noise whenever someone runs the formatter or touches these files. The test files should be brought into line with the house layout. This is a layout-only cleanup: no test should change what it checks.

In the RGB conversion tests, every function definition puts its opening brace at the end of the signature. That covers the fixture's TearDown override, the free helpers PatternBGR and ExpectPattern, ConvertRedPicture, and each TEST_F body. In ConvertRedPicture, the loop that clears the frame's data pointers before av_frame_free is written on a single line. The other test files changing alongside it, for subtitles, options storage and position reporting, have the same habits. They also put two spaces before trailing comments and two before the closing namespace comments. The project style evidently wants a function's opening brace on its own line and single-statement loop and if bodies on the next line, indented.

The cause is plain drift. These tests are written in a compact style that the project's formatter does not produce. I'll do this as a mechanical reformat, the same way the formatter would produce it, rather than tidy only the spots I happen to notice. Doing it by hand invites inconsistency between files, and running the formatter keeps the next person's edits from producing unrelated whitespace churn. Class and struct braces stay on the same line, and so do control-statement braces such as the for loops with a block body and the anonymous const struct in BGRPicturesCopyOrScaleIntoPaddedRows. Only function definitions move their brace.

The edge cases are the formatter's own choices, which I accept rather than fight. In the position test, the Step table gets its trailing comments realigned closer to the entries. Two entries without comments end up packed onto one line, which reads a little oddly, but it is what the tool emits. Lambdas passed inline, such as the Read callback in GreenAt and the SetOnLog callback, keep their brace on the call line. Only their inner if bodies are split. Nothing here may change semantics. Splitting "for (auto& plane : frame->data) plane = nullptr;" keeps it a single-statement body, so the pointers are still cleared before the frame is freed. The same holds for the split ifs in GreenAt, the logger callback and Has.

Besides this file, the subtitle, options-store and position test files get the same treatment. Other sources in the project probably need a look too, to see whether they already match or should be brought along in the same sweep.

No new test is needed, since behaviour does not change. The existing tests must still compile and pass unchanged: the BGR copy-or-scale cases, the YUV red conversion in both 24-bit and 32-bit formats, and the refusal of unusable pictures. A useful check is that running the formatter again over these files produces no further changes.